Every media and library handler repeats the same request plumbing. Each one checks the HTTP method itself, checks ownership through a free helper that takes the app and the request, and opens database connections straight from `app.db` using the request context. That is a lot of copies of the same per-request logic, and they can drift apart. We want one per-request abstraction that covers "does this caller own this video" and "give me a connection for this request". Handlers should stop doing their own method checks, and the video-capture handler should move over along with its siblings.

Right now `handleVideoCapture` rejects anything other than POST at the top. It then calls `api::ensureRequestOwnsVideo(app, r, code)` and opens a connection three separate times with `app.db->conn(r.ctx)`: once to load the capture target, once to check whether a capture already exists at that second, and once for the final insert. The same pattern shows up in the delete-asset, clip, heartbeat, subtitle and source handlers. The request-derived parts, meaning the context and whoever the caller is, get recomputed at every call site.

I'm moving all of these onto a request-scoped object from `api/request_scope.hpp`, so the include switches away from `api/requests.hpp`. Ownership becomes `RequestScope(app, r).ownsVideo(code)`, and connections come from `.lease()`. I could have kept the free function and only wrapped `conn`, but the source handler needs an ownership check inside an existing transaction. There, a single scope object that offers both `lease()` and `ownsVideo(tx, code)` reads better than two unrelated helpers. In the capture handler I build a temporary scope at each use. This keeps every existing brace block and the early 500 return on a failed lease exactly as they are. Holding one scope would be neater, but it isn't needed.

Dropping the method check is only safe if the router now enforces POST for this route. I still need to confirm that in the route table, because otherwise a GET would fall through into multipart parsing. The source handler's Referrer-Policy header has to end up somewhere as well. For tests, I want to pin down that a non-POST request to capture still gets a 405 listing POST. A foreign video code should still return the 404 "没有找到对应的视频", and a failed lease should still produce a 500 before any file gets written.